The application's prompt layer can only show a multi-file open dialog and a few simple message boxes. Opening and saving a single document needs more. It needs a single-file open dialog and a save dialog, both remembering the last folder. It needs a warning box and a Save/Discard/Cancel question for unsaved changes. Without these, work can be lost silently.

Today QtPrompts, which is declared in this header, implements OpenFiles, Error, Information, Message, Confirm and ShowInFolder. OpenFiles writes lastFolder_ inline from the first file chosen. The Prompts interface is gaining OpenFile, SaveFile, Warning and AskSaveChanges, so every implementer has to override them: QtPrompts, ConsolePrompts and the scripted test double. AskSaveChanges cannot return a bool like Confirm does, because the user has three distinct answers. It returns a SaveChoice enum instead. Escape and the window's close button both map to Cancel, which is the harmless outcome. Console and test doubles also default to Cancel when they have no answer.

Now three dialogs update lastFolder_. So I am adding a private RememberFolder helper that skips empty results, which is what a cancelled dialog returns. I am also fixing QtFilter. A description that ends in its own parentheses can contain ';' separators, which Qt does not parse. Tests should pin that conversion and the fact that cancelling leaves lastFolder_ unchanged.